Every card command (judge, predict, detail, marks) repeats the same block to parse card options. On failure it prints the "korvane-cli: " reason and the usage, then exits with the usage code. The copies can drift apart. Each command should share a single path for this failure, keeping the same messages and exit status.

Right now judgeCommand calls parseCardOptions with its judgeFlags. If parsed.options is empty, it writes "korvane-cli: " plus parsed.error to err, prints the usage, and returns kExitUsage. predictCommand, detailCommand and marksCommand do exactly the same, and only the extra flags differ. I'll move that into one helper in the card-session code. The helper returns an optional CardOptions and has already written the reason and the usage when it returns nothing. Each command then only maps empty to kExitUsage. The exit code stays in the command rather than the helper because the commands still return other statuses afterwards, such as the judge and marks refusals of --csv.

The extra flag defaults to empty, so predict and marks can drop the argument. The header needs <optional>. The helper moves parsed.options out, which avoids a copy. The check on options.csv and predictCard remain unchanged. A test should confirm that a bad argument still yields the same err text, the usage, and kExitUsage for each command, including when the extra flags are used.